Building the component list advances the progress bar by reaching into the wizard's view and a specific control. The install run already drives progress through its own progress surface, so the component builder should report progress through that surface too. Then the progress bar advances and stays responsive in the same way wherever the build is triggered, and the builder stops depending on particular view controls.

Today StepProgress takes the WizardView, reads the position of ctl::kProgressBar, writes it back one higher and then calls ProcessMessages on the view. BuildComponentEntries calls it once per component it reads. This ties the component build to the concrete view and a control id. Meanwhile the install run and the uninstall phases go through a progress object with SetPosition, Position and ProcessMessages. During Prepare the install run sets up the range, position and base offset on that object before it calls buildComponentEntries. So the builder should step that same object, not a control in the view that it looks up on its own.

I'll change StepProgress to take a ViewProgress& and have the loop pass wizard.Progress(). I still need to check that the wizard exposes that accessor and that it returns the same object the run context holds. The step still adds one to the position and pumps messages after each component. Probably the reformatted ComponentNeedsUpdate call is only a line wrap. A test should check that the position goes up by exactly one per included component and that ProcessMessages runs each time.